Every create currently asks the reminders database for its lists, so a poll that files many reminders rereads them over and over. Creates also cannot say which delivery they belong to, so a redelivered item may be saved twice. Each poll should read the lists once, and each reminder should carry its delivery key.

Right now RemindersStore::create calls database_.lists() on every call. It picks the first list whose title matches canonically, or it returns unknownList. Over a poll with many writes, that is one read of the lists per reminder. I want the lists read once per poll. requestAccess is already called first in every poll, so it is the natural point to reset a cached optional vector of lists. The first create then fills the cache and later creates reuse it. A side effect is that a list made during a poll is not seen until the next poll. I'll say that in the header comment. listNames stays a fresh read every time, and I'll note that too. I won't cache in the constructor or keep the cache indefinitely, because then new lists would never show up.

create also gains a deliveryKey parameter, which goes onto platform::NewReminder, with an empty string meaning none. The database can then file a repeated delivery only once. The fake database should return the identifier it already saved for a known key. Callers of create and the test helper need the extra argument. A test should pin down that "Work" added mid-poll gives unknownList until requestAccess runs again, and that the first duplicate list still wins after that.